The question "is the river dealt on this board?" is answered separately in several places. The CFR decision step, for one, reads the fifth board slot directly through its own local constant. The board-card bookkeeping used for blocker sums is also duplicated across evaluation files. Make these checks one shared definition so they cannot drift apart.

In TwoPlayerCFR::decisionStep, display EVs are refreshed every tenth iteration, and only for non-river decisions. The code tests this with a local RIVER_SLOT of 4 and checks whether path.board at that slot equals NUM_OF_CARDS. Elsewhere a file-local riverDealt already does the same comparison. The padded-board convention, where undealt slots hold NUM_OF_CARDS, is thus spelled out in more than one place. I'm moving riverDealt into the board header as an inline function and calling !riverDealt(path.board) here. It keeps the exact meaning: a river slot still equal to NUM_OF_CARDS means not dealt. I prefer this to promoting RIVER_SLOT to a shared constant, because callers care about the question being asked, not about which index holds the answer.

The file-local riverDealt has to go so the definitions do not clash. The duplicated cardsOn and per-card reach structs in the evaluators move to a shared card_sums header. A test should check that the EV refresh still happens on flop and turn boards at iterations divisible by ten, and is skipped on river boards.